JoinManager's getInstance builds the daemon's manager from a fixed set of globals. That ties membership code to the other singletons, so it cannot be tested or linked on its own. The daemon's wiring should create the manager and register it. The whole class, not just two members, should be visible outside the library.

Today only getInstance and onStart carry ZEB_EXPORT, so a test or other binary can reach the singleton but cannot build its own JoinManager through the public constructor. The singleton is probably a function-local static built from AgentContext and the other managers' getInstance calls, which pulls in login and cached-user headers. LoginManager and CacheManager get the same treatment: getInstance reads a Wired slot, and a static install sets it. RecordConfirmations, OfflineSignInRecords and CachedUsers lose getInstance entirely. I follow that shape, marking the class ZEB_EXPORT and adding install beside getInstance, so the daemon's startup wiring owns construction.

Callers have to move too. JoinHandler and DisjoinHandler should use an injected join_ rather than the singleton, and the daemon's setup must install the manager before anything calls getInstance. If getInstance runs before install, it should fail loudly, and that still needs a check in Wired. A test should build a JoinManager from fake Dependencies, install it, and confirm getInstance returns that same object.